Several lines in the posting code and its tests run past the project's line-length limit. That makes the formatter check noisy and the code harder to read side by side. Reflow them to fit, without changing any SQL, bound values or behaviour. This is part of a wider tidy-up of the posting setup.

In PaymentPosting::write, the CHEQUE insert binds its fifteen values in one braced list: postedAt, fileNumber, ref, an empty VORP, payee, description, type, seven copies of f, and amount.toVariant(). The whole list sits on a single line that overruns the column limit the formatter enforces. The same problem appears in the journal insert, the posting-sequence tests and the trust page's journal question. The fix is a pure reflow: break after the last f and carry amount.toVariant() onto a continuation line aligned inside the brace. The SQL text, placeholder count, value order and the following sideOf/postLedger call all stay as they are.

I am not hoisting amount.toVariant() into a local here, as I plan to do in JournalPosting. There it is used twice, but in this insert it is used once, so a wrap is enough. Nothing behavioural needs a new test. The existing payment posting tests should still pass unchanged, and running the formatter over the file should report no further diffs.